When a window is centred on the primary screen before it is first shown, and a window of the same kind has already been shown, it does not end up where later re-centring puts it. It can sit off-centre by about the size of the frame, usually right and down, and then appear to jump when centred again after showing. Both centring paths should give the same result: the window, frame included, centred in the primary screen's work area. This matters because a window should open in the right place without a visible shift.

Two functions centre a window, and they place it in different ways. `CentreOnPrimaryScreen` takes the position from `CentredInnerPosition`, which is where the inner part of the window should go for a given frame, and applies it with `setGeometry`, which sets the inner geometry. `CentreAheadOnPrimaryScreen` gets the same kind of inner position, using the frame remembered in `KnownFrames` for this `FrameKind` or empty margins, but applies it with `move`. For a top-level widget, `move` most likely places the frame's origin, not the client area. So once a frame of that kind is known, the inner position is used as the frame position and the window lands off by the frame's left and top extents. With empty margins the two calls probably agree, which explains why the first window of a kind looks right and the next ones do not.

The fix is to have the pre-show path position the inner part with `setGeometry` and the current size, as the after-show path does. Rather than patch one call site, I want a single helper that both paths use. It takes a frame, returns if there is no primary screen, and otherwise sets the inner geometry. Then the two paths cannot drift apart again. The pre-show path keeps its early return for widgets that already have `WA_WState_Created`. The screen check moves into the helper. In `CentreOnPrimaryScreen` the frame is still measured from `frameGeometry` against `geometry`, with `DesktopFrameOfKind` as the fallback when that measurement is null. That fallback may still query and cache the frame before the screen check returns early; this does no harm.

Three places look up the cache: `DesktopFrameOfKind`, the pre-show path, and `AskForFrameAhead`. Each does it a little differently. I'll put that lookup in one function returning `std::optional<QMargins>`, which needs `<optional>`. The pre-show path uses `value_or` with empty margins, and `AskForFrameAhead` checks whether a frame is present. `DesktopFrameOfKind` still caches only a non-null frame, so with no window manager yet it asks again next time.

A test should show a window of some kind so its frame gets cached. It should then centre a second, unshown window of that kind ahead of time and check that its `geometry()` top-left equals `CentredInnerPosition` for the work area, its size and the cached frame, and that re-centring after showing does not move it. It should also cover the case with no cached frame, where the inner position should be the plain centred one.